Reading from the radio overwrites the open document's image, and today there is no way to take that back from the Edit menu's undo. A successful read should be one undoable step, so a mistaken read doesn't lose unsaved edits, and a failed read should leave the history untouched.

At present OnRead builds a TransferDialog over image(), and the dialog writes the received bytes straight into that image. Nothing records what the image held before. The other image-changing commands (channel edit, PMR channel, dPMR params, factory adjust, factory load, text import) are being moved onto the undo history by wrapping each in an ImageStep scoped to the handler. Read should get the same treatment, named with kReadStepName so it matches the step name the factory adjust dialog uses for its own read. The include of undo_history.h has to come along with it.

I'm putting the ImageStep at the top of OnRead so it snapshots the image before the dialog opens and records a step when the handler ends. I'm relying on the guard to record nothing if the image is unchanged, which is probably a comparison against the snapshot. That way a cancelled or failed transfer adds no step, and I'm noting that in a comment. Tests should cover two cases: a successful read undoes back to the prior image under the read step's name, and a failed read leaves the undo stack unchanged.